When a document is handed to an external worker in file mode, the engine passes only the path on the worker's command line, and the worker opens that path again by itself. So the file the worker reads is not necessarily the one the engine decided to scan. A symlink might be followed, a FIFO or device might be waited on, or the path might be swapped in between. The worker should read exactly the file the engine opened under its usual scanned-file rules. A path that cannot be opened that way should start no worker at all, and the failure should be reported the way other worker task errors are.

Today ProcessFile builds the argument list with "--file" and the raw path, then calls RunWorker with no queue and ticket 0. RunWorker calls Child::Spawn with just the program and args. The worker receives a name, not an open file. Every other scanned file is opened through docreaders::OpenScannedFile, which does not follow links and does not wait on FIFOs or devices. The delegated path skips that check, and the engine and worker may end up reading different files.

My fix is to open the document in ProcessFile with OpenScannedFile and pass the descriptor down. RunWorker gets a trailing document_fd defaulting to -1, so the buffer-mode call stays as it is, and that value goes to Child::Spawn. Child::Spawn still needs a look to confirm that it places a non-negative fd at descriptor 3 in the child and leaves it alone otherwise. The worker's command line then names kHandedFilePath, which is "/dev/fd/3", instead of the real path. On the worker side, ReadTaskFile recognises "/dev/fd/<n>" and uses the inherited descriptor directly. It still fstat's it and rejects anything that is not a regular file, and it reads with pread from offset 0. Shrinkage is tolerated, and reads are capped at the archive member limit. I prefer this to having the worker re-check the path, because a second open can never promise the same file.

If the open fails, no worker starts. I echo the error through WorkerMessage with "任务出错:" and return Fail with the error's message. The ScopedFd in ProcessFile keeps the descriptor open until RunWorker returns. Tests should cover four cases: a worker given /dev/fd/3 reads the handed file; a symlink or FIFO path fails without spawning a worker; buffer mode is unchanged; and a malformed /dev/fd/ path falls back to a normal open.